Every benchmark workload currently has to live in the one file that holds runAll, so adding workloads for another area means editing that central file. I want workloads kept in their own files to be picked up and run automatically, filtered by the same name option, so the suite can grow without a single file ballooning.

Right now runAll calls each workload by hand, each guarded by the file-static wanted(), which checks whether the name contains o.only, and collects the Results via add. Nothing outside this file can contribute workloads, and wanted is not visible elsewhere, so another file couldn't even honour the filter. I'll make wanted non-static and declare it in the header. I'll also add a registry: a function-local static QMap from name to a Group callable, filled by a RegisterGroup object's constructor. Using a function-local static rather than a global map avoids static-initialisation-order trouble, since other files' registrar objects may construct before this file's globals.

runAll then iterates the map after the built-in workloads. QMap keeps keys sorted, so groups run in name order, which is deterministic. A second registration under the same name replaces the first, because insert overwrites. Each group filters itself with wanted. A test should check that a registered group's results appear after the built-ins, and in name order.